Each suggested layout now carries a whole fitted Track, with its last section already selected, although only its pieces and placement matter. This bloats every suggestion and duplicates data the pieces already describe. A suggestion should hold just its pieces, begin point, heading, lane lengths and crossings. The full track should be built only when a layout is previewed, added or turned into a design.

Right now the search that finds a closing, on-board layout sets track.selectedSection to the last section. It then stores the whole track in SuggestedLayout. DesignOfLayout copies layout.track into design.tracks[0], and the main form passes chosen->track to AddTrack. Every kept suggestion therefore holds a complete Track, although the preview dialog reads only its beginX, beginY and angle. I'll store just beginX, beginY and angle, with angle defaulting to kHeadingNorth. A single helper can rebuild the track on demand. It lays the pieces at the stored angle on a scratch Design with LayTrack, restores the begin point, and selects the last section. That keeps the "placed as found, last section selected" behaviour in one place.

Callers have to follow: DesignOfLayout, the main form's AddTrack call, the dialog preview, and the test asserting that the angle is not a multiple of 360. A test should pin down that the rebuilt track matches the placement found during the search. I still need to check whether LayTrack on a fresh Design gives the same sections as the search did, and how it sets inUse.